The benchmark that drives the relay simulator keeps its own private code for reading the simulator's JSON log. That code counts exchanges, bytes and unanswered requests, works out the timing floor at a given baud rate and response delay, and makes temporary log files. Another benchmark needs exactly the same accounting, and copying it would let the two drift apart. The CLI watch benchmark already repeats the byte counting inline. I want one shared definition of "what crossed the line" so every benchmark measures traffic and floors the same way. The results each benchmark reports must not change.

Today the anonymous namespace of this benchmark file holds several helpers. The Traffic struct holds Exchanges, Bytes, Unanswered and the raw Lines. LogNumber pulls a numeric field out of a log line. LogReader tails the simulator's log from a remembered Offset. TempLog makes a file from a fixed "/tmp/tovik-bench-poll-XXXXXX" template with mkstemp. FloorMs turns a Traffic into the minimum time the line allows: bytes times ten bits over kBaud, plus kDelayMs per exchange. All of this describes the simulator's log format and the serial line. None of it is specific to polling, so a second benchmark that runs the simulator would have to copy it.

There is already one copy inside this file. BM_CliWatch reads the whole log, keeps only the lines between the second and the (kCycles + 1)th poll, and then re-counts exchanges and bytes with its own hex-length lambda. That lambda duplicates HexLength. It also leaves Unanswered untouched, so the windowed Traffic is filled by different rules than the one LogReader::Next builds.

My plan is to move Traffic, LogNumber, LogReader, TempLog and a FloorMs that takes the baud and delay into a SimTraffic.h header under a bench namespace. This file then pulls in Traffic, LogNumber and LogReader with using declarations. The per-line accounting inside Next becomes a static LogReader::Add(line, traffic), which Next calls for each complete line. BM_CliWatch then calls the same function for each line in its window instead of keeping its own loop. The window now gets Unanswered counted as well. That should be harmless, because ReportCycles only receives Exchanges and Bytes.

I keep a local FloorMs wrapper that passes kBaud and kDelayMs, so the call sites in ReportCycles stay the same. Making the shared one take parameters lets another benchmark run at its own baud and delay. TempLog gains a prefix argument, and every call here passes "tovik-bench-poll", so the temp files probably keep their current names, depending on how the helper builds the template. I also considered exposing only HexLength publicly. I rejected it because callers would still have to remember to add both the "bytes" and "reply" lengths and to count exchanges; one Add function keeps those rules together.

The edge cases travel with the code. Next stops at a line that reaches EOF without a newline and leaves Offset before it, so a line still being written is read on the next call rather than counted half-formed. Add must not change that, because BM_CliWatch builds a new LogReader and filters lines itself. HexLength returns 0 when a tag is missing. It assumes a closing quote follows the tag, and the EOF guard in Next is what protects it. BM_CliWatch relies on LogReader(log).Next().Lines and on the polls counter to pick its window, so the shared reader must still expose Lines. The other benchmark that uses the header still needs its own check.

A test of the shared header should pin the following. Add counts one exchange per line. It adds half the hex length of both "bytes" and "reply". It counts a line as unanswered only when "answered":true is absent. Next leaves an unterminated final line unread and picks it up once the newline arrives. LogNumber returns the value for a present key and nullopt for an absent one. FloorMs matches the bits-over-baud-plus-delay formula for a known Traffic.